When a project is saved and reopened, the plug-in brings back its parameters and the factory preset index. Nothing else of the current preset returns: its name, its category, whether it is a factory preset, and the engine-side settings that live only in the preset record, such as its random seed and gain. A reopened project can therefore sound different from what was saved and show the wrong preset name. A state stored with a non-finite value can also push NaN into the engine. Saved projects should restore the full current preset and reproduce the same audio.

Today getStateInformation copies the parameter tree, turns it into XML, adds a "factoryPresetIndex" attribute and writes the binary. setStateInformation reads that index back and calls replaceState. currentPadPreset is never written, and neither are currentPresetName, currentPresetCategory or currentPresetIsFactory. After reopening, the engine keeps whatever record the fresh instance had. That means a different engineRandom seed, a different smoothedGain and a Tovrak engine synced from the wrong pad, even though every parameter matches. That is why the same chord can render differently after a save and reload.

My plan is to carry the record inside the state as one child element, written in the same form as a preset file through presetDataToValueTree, with the name, category and factory flag as attributes beside it. Reusing the preset file's form means there is one serialisation to keep correct, not two. Putting it in a child keeps the parameter XML as it is. When restoring, I read the child first and then delete it from the XML before replaceState. Otherwise it would stay in parameterTree.state, and the next save would copy a stale record and then add a second one. Older states have no child, so in that case only the index is restored and the engine is left alone. The name and category attributes fall back to the record's own fields, and the factory flag falls back to false.

I do not want to restore the record through applyPresetData. That path pushes every field back into the parameters and resets the bookkeeping to index -1 and not-factory. Parameters restored by the host are authoritative, because the user may have changed them after loading the preset. So I restore the engine side only: panicPadVoices, set currentPadPreset, reseed engineRandom, set smoothedGain, call syncTovrakEngineFromPad, and then set the three bookkeeping fields and the index.

Threading needs care. The audio thread reads the record, voices and effects every block, so the engine-side restore runs under getCallbackLock. The host may also call getStateInformation from any thread, so the save copies the record and the bookkeeping under the same lock before building XML. For this to help, every writer has to take that lock too. applyPresetData and loadFactoryPreset currently assign the bookkeeping directly, so I am moving them onto a small helper that takes the callback lock. I keep replaceState and the parameter notifications outside the lock, since they reach listeners and the host.

I also want to guard against non-finite values. A value stored as "nan" gets through replaceState and reaches the engine as a NaN parameter. After restoring, I go over the ranged parameters. Any parameter whose raw value is not finite gets reset to its default through setValueNotifyingHost. Separately, the tag check should compare against the identifier's string form.

Tests should go through a real host wrapper. They save the project, confirm the record element is present in the plug-in's blob, and reopen it in a fresh instance. A chord played afterwards must then match the original sample for sample. The name, category, factory flag and index must come back as well. An edited blob containing a NaN parameter must render only finite audio. The wrapper's trailing private data must survive the round trip. A state without the record should still restore the parameters.